The delay dialog that a step list's Edit opens on a delay step is coded only inside the macro page. The new gun page, reached from the key page's "Fire Macro", needs the same dialog, with the same live correction and the same empty or closed handling, without a second copy.

Today MacroPageView::editStep builds the "TForm5" SmallDialog inline when the selected line starts with '0'. It hooks textEdited so each keystroke is rewritten through correctDialogDelayText, and it returns early if the dialog is closed or the text is empty. Otherwise it passes delayValue of the corrected text to editDelay. The gun page also shows step lists, so it probably needs exactly this behaviour. Copying the block there would let the two copies drift apart.

I am moving it into a free function, askStepDelay, next to StepListView, because both pages use that widget. It takes the MainWindow and returns an optional uint16_t, which is empty on cancel or empty text. The header only forward-declares MainWindow. editStep then just checks the optional. A test should pin down that a typed delay is corrected and stored, and that closing the dialog or leaving it blank changes nothing, on both pages.